A *SAV today writes its setup file synchronously in whatever thread serves the command. On slow storage, where the file system's sync can take a long time, that thread stalls: the saving session hangs, the front-panel keys stop responding, and other remote sessions go unanswered until the disk lets go. A save should return at once and write its file in the background. *OPC?, *OPC and *WAI should treat the write as pending until the file is on disk. A recall of that slot in the meantime should still see the setup just saved. Saves to the same folder should land in the order they were asked.

Today PanelMemory::sav builds the setup JSON from the engine's members and hands it straight to platform::AtomicFile::write, which replaces the file atomically and returns only once the write has finished. Whatever thread asks for *SAV therefore sits through the disk's sync. If that is the engine's thread or a session's thread, keys and other sessions queue behind it. rcl reads the file through platform::readJsonObject on the mapped board path, so a recall only sees what is already on disk.

I want a single writer for the panels folder that is owned by the engine root. I am relying on ELoad::setupWriter() and a platform::FileWriter that takes writes in order, can report the newest contents it holds for a path, and offers both a fire-and-forget write with a callback and writeAndWait. An ad hoc thread per save would be simpler, but then two saves to the same slot could finish in either order. A later blocking save, such as the stop's automatic setup, could also overtake an earlier *SAV. One ordered writer avoids both problems. In sav, only paths under PanelMemory::PanelsDir go through it; storeWriter returns null for other paths, and also when there is no engine root. In sav, absolute user paths such as USB storage keep the direct atomic write, because nothing else queues against them.

sav keeps its contract of returning once the file is written, but it now waits inside the writer with writeAndWait. That puts it in line behind any earlier overlapped saves instead of racing them. The new savOverlapped serializes the setup immediately through a setupText helper that both paths share. That way the file holds the state as it was at the moment of *SAV, not a later one. savOverlapped then hands the text to the writer and returns. Its callback reports the outcome as sav would: Error::None, or SystemError with the board path and the reason.

For *OPC, saves have to count as a pending operation. I keep a counter under an OrderedMutex with its own lock rank. The first save in flight initiates ZO4882Opc::SetupSave and the last one to end completes it, so overlapping saves give one pending window and not a flicker. The caller's callback runs before saveEnds, which means the error is already known by the time *OPC? answers. Completion can latch *OPC's event bit. I therefore hold the status-byte notifications with ZO_STB_REGISTER::NotifyHold across the locked section, so no announcement fires while the mutex is held.

rcl changes to go through readSetup. It asks the writer for pending contents of the path first and parses those if there are any; otherwise it falls back to the file. Pending text always counts as "opened", so a parse failure of that text produces NotJson, not CannotOpen. The *SAV command handler still has to be switched to savOverlapped, and the header comment should describe the writer and its ordering.

Tests should hold the disk's sync on one slot and pin down several things. The overlapped save returns while the file is still the old one. SetupSave is pending. A recall returns the saved level. A blocking sav from another thread waits behind the held save. Once the hold is released, both saves complete, the callback reports 0, the pending bit clears, and the file carries the saved value. A window-level test should confirm that keys and another session keep working while a *SAV is held.